When a Book is opened read-only, the site page still looks and acts fully editable. Fields accept typing, check boxes and unit pickers can be changed, and Add, Delete and Calculate stay live, so the user only finds out later that nothing can be kept. The page should still show the sites, but allow no typing or picking, and the buttons that would change the Book should be off, with a tooltip saying why.

A second problem: after a message box or menu closes, a field sometimes selects all its text again. The next key then replaces what the user had typed. Coming back should keep the cursor where the user left it.

Today the constructor builds the form and wires up the editor's signals, and nothing looks at whether the Book can be written. The editor is gaining a read-only check (`bookReadOnly`, `readOnlyTooltip`, and a guard in `startEdit`), so the model side already refuses edits. The page, though, still invites them. I'll add a step that runs right after `buildForm` when `editor_.bookReadOnly()` is true. It makes the line edits and plain text edits in `fields_` read-only rather than disabled, so their text can still be read, selected and copied. It disables the check boxes in `checks_` and the unit combos in `units_`. It disables `add_`, `delete_` and the button named "btnCalculate", and gives each the editor's tooltip. The log window gets the same treatment, so the two read alike. I still need to confirm that `buildForm` always creates "btnCalculate", because `findChild` returning null would crash here. I should also check whether the picker combos in `fields_` need disabling too, since this loop only touches text widgets.

On focus: the FocusIn handler decides whether this is a real entry into the field, which selects all its text, by looking only at the focus reason. It treats `ActiveWindowFocusReason` and `PopupFocusReason` as a return. Window systems do not all report those reasons when a message box closes. When another reason arrives, the field selects all, and the next keystroke wipes the text. Adding more reasons to the list would be guesswork. Instead I'll note the fact itself at FocusOut: if the widget taking focus is null or outside this page, I remember the field in `awayField_`. Otherwise I clear it. I have to record this before the early return for window and popup reasons, so that case is covered too. At FocusIn, the field counts as a return if the reasons match or if it is `awayField_`, and then I reset `awayField_`. The lookup of `QApplication::focusWidget()` moves up to serve both the new check and the existing test against `add_`, `cancel_` and `delete_`.

One edge case needs a look: focus moving to a widget outside the page but in the same window, such as a notebook tab. Coming back from there will now also keep the cursor rather than select all. I need to decide whether that is acceptable or needs narrowing. Moving between fields inside the page still clears `awayField_`, so ordinary tabbing still selects the whole field.

Tests should open a read-only Book and check that the fields are read-only, the check boxes and unit combos are disabled, and Add, Delete and Calculate are off with the read-only tooltip. Another test should focus a field, move the cursor, open and close a message box, and confirm the text is not all selected afterwards. A last one should check that tabbing into a field still selects it.